Large copies that are split into pieces still freeze the page. The page's clicks, frames and timers don't get to run between pieces until the whole copy is done. The page should stay responsive while a big copy is in progress, with its own work running between pieces.

Right now `in_pieces` runs the first step right away. It then queues the rest through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The chunking into `kPieceBytes` pieces was supposed to let the page's work run between pieces, but the priority defeats that. WebKit's own sources, meaning the page's timers and tasks, input, and its messages, probably sit at priorities below the default. The main loop always dispatches the highest-priority ready source first. So the piece source wins every iteration, each piece follows the last, and the page waits until the copy finishes.

The fix is to queue the steps at `G_PRIORITY_DEFAULT_IDLE`, so a piece runs only when nothing more urgent is pending. The piece size, the step contract and the deleter that frees the job stay the same, and I'll reword the comment to explain why the priority matters. The cost is a slower copy when the page is busy, which is acceptable. I still need to check that nothing elsewhere relies on pieces finishing promptly. A test should start a large copy, interleave a page timer or click, and confirm it fires before the copy completes, and that the result still arrives intact.